Plan storage needs a check that a name is a single plain file name before it is used as one. Otherwise a name could step out of its folder, carry a drive or separator, or be too long to unpack on common file systems. A plan has to unpack the same way everywhere.

The helpers near the top of this file already reason about where paths land. isPlanRelative cleans a path and requires it to start with an anchor plus a slash, and planFilePath joins a directory and a local path. Nothing yet answers the narrower question of whether a string is one plain name with no path part. Without that, a name such as "..", one with a slash or backslash, one with a colon (a drive or stream on Windows), or one holding a NUL character could still reach the disk. I could try to clean such names into shape, but that silently changes what the user asked for. Rejecting them outright is clearer.

Length matters too. File systems count a name's bytes, and 255 is the common limit. I compare the UTF‑8 byte size against 255, not the QString length, because names outside ASCII take several bytes per character. The rule has to hold for the strictest target, even where NTFS would allow more. Empty, "." and ".." are refused as well. Callers that take a file name probably need a look so they route through this check. Tests should pin each rejected form, a name of exactly 255 UTF‑8 bytes being accepted, 256 being refused, and a multibyte name near the limit.